The Wine end-to-end test and the Messenger installer tests each keep their own file-reading helper, and the two copies already disagree about what an unreadable file gives back. Tests that check written files should all read them the same way, with one shared helper. That stops the copies from drifting apart and makes a missing file report the same in every test.

In the end-to-end test, the local readFile opens the path read-only and returns the bytes, or an empty QByteArray when the file can't be opened. The Messenger test's copy returns "<missing>" in that case. So a missing lvback.gif or close marker is reported one way here and another way there. I'll drop the local helper and call test::contents, the shared helper the Messenger test now uses too, for lvback.gif and for the marker, which should hold "WM_CLOSE". The other helpers stay in this file, such as run and the fixture.

The shared helper should be checked for what it returns when a file is absent. The assertions here compare against real content, either gifPicture(4, 4) or "WM_CLOSE", so they still fail properly either way. Only the wording of the failure message could change. After this the QFile include may no longer be needed, which is worth a look. The test itself stays the same: the expected status text, the GIF contents, Messenger closing and the helper's exit code of 0.